The per-pixel compositing arithmetic (byte rounding and straight-alpha source-over) is copied separately into the bake operation, the general drawing code and the rotated-image drawing. The copies can drift apart, so baked output might stop matching what drawing produces. The baking code should share one definition of that arithmetic.

Bake.h's implementation has its own ToByte, which clamps to [0,1], scales by 255 and rounds. It also has a local Over that does straight-colour source-over. Over returns the source when its alpha is 255, returns the destination when it is 0, and otherwise blends in float and divides by the output alpha. The comment says this is "in the drawing's own arithmetic". So the intent is already to match Graphics exactly, and the only thing keeping the two in step is copying the code by hand. Graphics has an identical Over plus Premul, ToPremul and CompositePremul, and the rotate drawing has its own near-copy as well.

The shared header imaging/PixelArithmetic.h now provides these routines in a pixel namespace. I include it here, drop the local copies and bring in pixel::Over with a using-declaration, so the call sites in this file stay as they are. I am not writing a wrapper or a second overload. Nothing else in this file appears to use ToByte, but I should check that before deleting it. A test should composite semi-transparent pixels through Bake and through Graphics::Over and check that the results match byte for byte, including the alpha-0 and alpha-255 shortcuts.